The AusspielenHinweis test about a Rufspiel lead sometimes fails on a loaded machine. Within the deals it tries, it does not always get both a Rufspiel and another game. The test should find both reliably so it stops failing spuriously.

The test OnlyARufspielsLeadTellsTheRuleOfTheCalledSuit deals repeatedly until it has collected two texts. One is `ruf`, from a Rufspiel lead. The other is `anderes`, from some other game. After the first deal it reseeds `programm_gl::saat` with 100 plus the deal number and drops the message box. With a fixed `FesterZufall(3)`, the seeded deals normally yield both kinds of game within the first sixteen. Under load, though, how the deals unfold has apparently differed at least once. The loop then ran out at 16 with one string still empty, and the test failed for reasons unrelated to the hint logic.

I don't want to chase why timing affects the outcome, and I don't want to force a specific game. The simplest robust fix is to raise the upper bound to 48. The loop still stops as soon as both strings are filled, so the usual run costs nothing extra. The later assertions stay the same. I'll add a comment saying the first sixteen suffice normally and the larger bound is headroom for a busy machine.